The CLI tool presents the server keytab when it authenticates, yet its RPC client decrypts an encrypted keytab as if it were a client keytab, so connecting with authentication enabled fails to decrypt the keytab. The tool should read the server keytab correctly when stored encrypted.

RYXCliManager::Initialize builds security options that point at the server keytab, then creates a SecuredTcpClient with only ip, port, tls and authentication. That client makes its SecuredInfoRepo with isClient true, and GetKerberosKeytab picks the decryption domain from mIsClient, so the repo always uses CRYPTOR_DOMAIN_CLIENT_KEYTAB. An encrypted server keytab lives in CRYPTOR_DOMAIN_SERVER_KEYTAB, so DecryptSecret fails with "Failed to decrypt kerberos keytab." Treating the tool as a server is not an option, since mIsClient probably drives other client-side behaviour. Instead, the domain becomes its own setting.

The keytab domain is passed through the SecuredTcpClient constructor into the repo, defaulting to the client domain so other callers keep their current behaviour. The old single-argument repo constructor keeps its mapping, and the domain constants move above the class so its delegating constructor can use them. The CLI names CRYPTOR_DOMAIN_SERVER_KEYTAB explicitly. A test should check that an encrypted server keytab decrypts through the CLI's client, and that a default client still uses the client domain. Unencrypted keytabs probably don't reach DecryptSecret, but that is worth a look.